When a Move copies files and the flush that makes the new names durable on the destination fails, the program should not treat those copies as done. Each copy is named but may not be on the disk, so deleting its source could lose data. Such copies should be reported as failed, every source kept, the named copies left in place, no temporaries left behind, and a failing exit status returned.

A Move writes each copy to a temporary, renames it into place, and then flushes the destination so the names are durable before any source goes. The fault test suite already covers a failed flush of the copies' data. It does not cover the later flush of the names themselves. If a syncfs on the destination fails at that point, the copies are named but not known to be durable. I need to check the Move path to confirm that this failure reaches every copy in the batch and marks it failed. The rename has already succeeded, so the sources must not be deleted. The named copies stay where they are because undoing the renames would be another risk.

The test makes five files and writes a move list. It sets ZANDREL_FAIL_MATCH to the dst directory, ZANDREL_FAIL_OP to syncfs and ZANDREL_FAIL_NTH to 2, which probably makes the second syncfs fail, taken to be the name flush. It should pin exit status 1, a summary line starting " : 0 files copied....", and five ": Input/output error" messages. It should also check that every source still reads "named", that the copy of n4 exists with its contents, and that no temporaries are left in dst.